The 五档盘口 (five-level order book) panel sits in the left column under 当日行情. That column has no spare height, so the panel gets squeezed or crowds out the widgets around it. It should move to a spot where it shows fully, above the tabbed area on the right side of the document window, without stretching across the whole width.

Right now setUpLiveDay builds the bookBox group box with the parent of pricesBox as its parent. It then casts that parent's layout to a QBoxLayout and inserts the box just after pricesBox. That puts the order book in the left column, which is already full vertically, so the panel gets crushed. The qobject_cast guard also means the box is silently never added if that layout is not a box layout. I want the panel in the right-hand area, where there is vertical room. So I parent it to centralwidget and insert it into rightLayout at the index of switchTableView, which places it directly above the tabs.

A full-width order book would look odd, so I cap it with setMaximumWidth(440), give it stretch 0, and align it left. Once it no longer uses the left column's layout, nothing in this file needs QBoxLayout, so that include can go. I should still confirm that indexOf(switchTableView) really finds the widget in rightLayout, because a -1 index would append the box at the end. A quick check should make sure the panel shows above the tabs and that the left column is unchanged.